On every hardware generation the real module answers the service write (addresses 1 to 47) with the same tokens: "ERVER", "ERCRC" and "OKWRT". The virtual module instead answers it with the generation's configuration-write tokens, so v3.0 replies "OKW" and v5.0 replies "#OKWRT". Service-write runs against it are then judged wrongly. The simulator should answer the service write with the common tokens and keep the generation tokens for other writes. Two further needs: its record of received frames should stop growing without limit, and tests need a way to restart the module.

Right now `writeFrame` takes its tokens from `tokensFor(hw_)`, and the choice depends only on the hardware string. "3.0" gets "ERV"/"ERC"/"OKW", "5.0" gets the "#"-prefixed set, and anything else gets the plain set. The client judges the service write with one fixed set of tokens on every generation, so the simulator answers v3.0 and v5.0 in a way the real module never does. I'll pass the frame into `tokensFor` and pick the plain set whenever the text has "012F" after the two-character generation pair. Checking the raw text rather than the decoded bytes fits here because the tokens are chosen before `decodeHex` runs. It also means a malformed service frame still gets "ERCRC" rather than "ERC". The length guard of at least 6 characters lets short or garbled frames fall back to the generation's tokens. Configuration writes, such as one at address 48, must keep their old answers.

Two more things belong in this change. `frames_` grows with every line received. I'll drop the oldest `framesKept` entries once it reaches twice that size, which caps it and keeps the trimming cheap. The new `restart()` clears the communication mode, the pending frame and XMODEM state, the identify count, the partial line and block, the cancel flag and the NAK count. It leaves the fault settings and the frame record alone. The test should check that each generation answers the service write with "OKWRT\r", and that an address-48 write still gets "OKW", "OKWRT" or "#OKWRT" according to its generation.